Dump file names built from a device's serial can break on Windows. Today only '/' and control characters are replaced, so a serial holding \ : * ? " < > | produces a name Windows refuses, and a serial of only dots can name a folder. The serial part should always be an ordinary file name on both systems.

Inside DumpFileName, the safe lambda cleans the serial and other device text. Right now it swaps only '/' and bytes below 0x20 for '_', and it returns "none" when the text is empty. That rules is built for POSIX and misses the characters Windows rejects. It also lets "." or ".." through, and either one names a directory. I could add the Windows characters to a list of things to block, but a list like that is easy to leave short. Instead I will keep a short allow-list: alphanumerics, '-', '_', '.', and any byte at or above 0x80 so UTF-8 serials survive. Every other byte turns into '_'. After that pass, if the text is nothing but dots, I replace each dot with '_'. Empty text still becomes "none". This needs <algorithm> and <cctype>. I cast to unsigned char before isalnum so high bytes stay valid input.

A test should pin down several cases: a serial containing \ : * ? " < > | and spaces, a serial of all dots, an empty serial, and a serial with non-ASCII bytes, which must pass through unchanged. The CLI has a matching Windows issue. On Windows, CLI11 reads an argument like /fw/image.bin as a "/option", so windows-style options have to be switched off on the app, with a test showing a path that starts with a slash is still treated as a file name.